The editor pixel test that checks idle, meters-only frames is longer than what it checks. It builds the meter areas in two steps, keeps a lambda just to send meter records, takes the baseline frame outside the loop, and counts outside and inside mismatches separately. I want it compact and easy to read next to the other tightened GPU tests. It should still prove four things at both screen scales: idle frames redraw only inside the meters, they leave every pixel outside unchanged, they match a full redraw inside the meters, and the needles and readouts visibly move.

Today, for each screen scale, the test stores the two meter bounds padded by 0.75. A lambda, inMeters, aligns them to the pixel grid every time it tests a pixel. A second lambda, send, pushes an IMeterRecord to tags 0 through 3 with values that depend on the frame. Frame 0 is sent and fully redrawn into before. Frames 1 to 5 are then sent and drawn partially. Each partial frame must have a non-empty LastDirty, and every dirty rect must lie inside one of the unaligned meter rects. After that comes one full redraw, and the last partial frame is compared with it pixel by pixel. Two separate counters must both stay at zero, plus a moved count that must exceed 100.

None of this is wrong. There is simply too much scaffolding. I want to align the meters once, when I build them: GetPadded(0.75f).GetPixelAligned(screen) for tags 0 and 1. The loop can then run frames 0 to 5 with the record sending inline. Frame 0 goes into before by calling e.Frame(true), and later frames go into partial by calling e.Frame(false). Choosing the target with a conditional keeps a single call site. The dirty-rect check skips frame 0, because a full redraw is expected to dirty everything.

One thing changes along the way: the dirty rects are now checked against the aligned meter rects, not the raw padded ones. Aligned rects are at least as large, so this is probably slightly looser. It does describe what a frame actually redraws, and the earlier comment already said the areas are "grown and aligned to the pixel grid". The failure message gets shorter, giving only the rect's left and top. That is enough to locate a stray rect.

For the pixel comparison, outside and inside are really one rule. Each pixel of partial must equal before when it lies outside the meters and full when it lies inside. So one counter, differing, chooses its reference with (in ? full : before). I keep moved as a separate count, limited to pixels inside the meters, because it proves the frames did real work. That also matters for the assertion I am dropping, the one requiring a non-empty LastDirty on each frame. If the idle frames never redrew, partial would equal before inside the meters and moved would stay at zero, so the last frame is still covered by moved > 100. I accept losing the per-frame check on frames 1 to 4.

The size checks merge into one ASSERT_TRUE, and I add full.Width() > 0 to it. before and partial start as empty PixelProbe(0, 0, {}) objects. If Frame ever returned an empty probe, every comparison would pass over zero pixels. Requiring a non-zero width rules that out. Both scales, 1 and 2, remain. Scale 2 is where grid alignment and the half-pixel sample points (x + 0.5) / screen matter most.

Nothing outside this test depends on it. The same tightening is happening in the shader tests, so I'll keep the style consistent. After the rewrite, the test must still pin down three things: zero differing pixels at each scale, more than 100 moved pixels, and no dirty rect outside the aligned meters after the first frame.